The table-driven test for ConfigOne refusing a log file that equals the source file is awkward to read and only partly checks the convert item. Two rows use a null log file to mean "use the data file". The case-only row is then recognised by comparing its own description text, so renaming that row quietly changes what it tests. The test also checks only the MiscOptions and DestOptions pointers on the convert item. It should say plainly which log file and which URL each row uses, and confirm that ConfigOne wires up the source, dest, rows-select and misc options.

Right now each row carries a logFile string and a url string. A null logFile means "substitute dataFile", unless the row's name equals "file name differs in case only", in which case dataFile.toUpper() is used. The row's meaning is hidden in a null string and in the description text, so renaming the row silently changes what it tests. The URL row also duplicates the literal "http://h/data" in two fields. I want each row to state its intent in data: a small enum picks the log file (the source file, its upper-cased form, another path, empty, or the URL), and a bool says whether a source URL is set. The enum indexes an array built per iteration from dataFile, dataFile.toUpper(), "/tmp/run.log", an empty QString and the shared url. That keeps dataFile out of the static row table, and the row name is free to become "differs in letter case only".

The expectations stay the same for every row. Only the exact source file, or the URL when one is set, triggers "Log File can not set to Source Data File.". An upper-cased file name does not trigger it, and once a URL is set the plain file no longer counts. One change to watch: the "no log file" row used to pass QStringLiteral(""), which is empty but not null. It now passes a default QString(), which is null. The expectation for that row stays a pass, but it is worth a look that ConfigOne treats null and empty log files alike.

While here, I want the test to pin down the whole convert item that ConfigOne fills, not just two fields. MultiItem must be false. SourceOptions must point at SourceSetOptions().SourceOptions() and DestOptions at DestSetOptions().DestOptions(). RowsSelectOptions must point at the session's RowsSelectOptions(), and MiscOptions at MiscOptions(). Checking these for every row, including the failing ones, shows that the refusal does not leave the item half configured. If ConfigOne sets those fields only after the check passes, the failing rows will show it.